A bitmap bar symbol that is turned by a quarter turn (90 or 270 degrees) and mirrored comes out wrong when it is drawn again. Before redrawing, the picture has to go back to its unturned state, but that step leaves it upside down, so the next turn and mirror produce a wrongly oriented symbol. Redrawing a turned symbol should give the same picture every time, whatever the angle, so that rotated barcodes stay readable and consistent.

When DrawToBitmap redraws a symbol that is shown turned, it moves the layout to the unturned origin, holds repaints and calls RotatePicture(360 - FAngle). For 90, 180 and 270, RotatePicture rotates first and mirrors second. That order is right for producing the shown picture, but the shown picture is the result of turn-then-mirror, so undoing it must be mirror-then-turn-back. For 180 degrees the two orders agree, which probably hides the bug. For 90 and 270 they do not, and the "unturned" picture ends up upside down. For angles other than 90, 180 and 270, RotatePicture today only mirrors, and that has to keep working the same way.

I split the rotation step out into TurnPicture. It ignores angles other than 90, 180 and 270, and it does the SizingGuard, the RotateBitmap call, the width/height swap for non-180 angles, and the repaint. RotatePicture then becomes turn followed by mirror. A new UnturnPicture mirrors first and then turns by 360 - FAngle, and DrawToBitmap uses it. Both keep the existing early return for non-bitmap or empty pictures. For angle 0, unturning becomes a mirror followed by a no-op turn, the same as before. A test should turn a mirrored, asymmetric bitmap symbol by 90 and by 270, force a redraw, and check that the pixels match the first drawing. It should also cover 180 and 0 to make sure those do not change.